Cutting a polygon with a polyline has to sort the resulting faces correctly: each face goes into the "left" or "right" result by which side of the cutter it actually lies on. This must hold when the cutter zigzags across the polygon several times, runs against the usual direction (for example, downwards), or passes through a hole. Callers rely on that left/right split to know which part is which.

The existing cut tests check the order of the pieces (left, then right, then the uncut parts) and that polylines split with M interpolated. None of them checks that a face lands on the correct side. I have not yet confirmed how KX_GeometryEngine_cut decides the side. It may use a single global test, or the order in which faces come out of the split. Either would probably go wrong once the cutter crosses the boundary more than once, or once its direction is reversed. The robust rule decides per face: look at the cutter edge that bounds the face, and take that edge's direction locally. With that rule, all faces on one side collect into one piece even when they are disjoint, and a downward cutter correctly has the east as its left. I'll check the implementation against that rule and fix whichever part falls short.

The test should use the holed square and compare piece count and per-piece area within 1e-9, in left/right order. I want three cutters. A three-crossing zigzag makes four faces. The two on its left (20 and 29.875) must merge into 49.875, and the two on its right into 46.125. The hole's area must come off the faces it sits in. A horizontal cutter through the hole should give 68 and 28. A downward vertical cutter should give 60 on the east, its left, and 36 on the west. The message of each area assertion should name the cutter and the piece index.